Asking for due reminders with minutes far outside the calendar's range, such as a window open to "forever" or a start before any date, can overflow the arithmetic inside the reminder lookups and give wrong results. Out-of-range bounds should simply mean the calendar's ends, and nothing should be due after the last representable minute.

RemindersDue takes after and until exactly as given, and NextReminderDue takes after as given. Later sums on these values, probably offsets such as advance minutes, can overflow when a caller passes an extreme int64. I bound the inputs at the top of each function instead of guarding every sum. In RemindersDue I raise after to kFirstMinute - 1 and lower until to kLastMinute, so the existing until <= after check still returns an empty list for windows that lie wholly outside. In NextReminderDue, an after at or past kLastMinute can have no later reminder, so I return nullopt at once. Otherwise I raise after to kFirstMinute - 1. Using one less than the first minute keeps a reminder at the very first minute reachable, since after is exclusive.

The paged query for one-off reminders now orders by time alone. Paging uses limit and offset, so I still need to check that ties on time keep the pages stable. Tests should pin down the extreme bounds: the largest and smallest int64 return the same reminders as the calendar's ends, and NextReminderDue at kLastMinute gives nothing.